The chooser list readers only report one of three verdicts: usable, not JSON, or the wrong shape. They hand back their results through pointer arguments. When the service sends an answer we cannot use, nothing says what was wrong with it, for example a missing "slug", a non-array body, or an oversized playlist. Other service readers, such as the update check, now return their value or a short reason. The list readers should do the same, so that callers and logs can say why an answer was refused and every reader has one shape.

Today the private `Objects` helper runs `QJsonDocument::fromJson` with its own `QJsonParseError`. It returns `Parse::InvalidJson` on a parse error and `Parse::Malformed` if the document is not an array or an element is not an object. Otherwise it appends the objects to a caller's list. `NamesAndSlugs`, `NamesAndIds`, `Videos` and `PlaylistContent` each call it, check their members with `Text` and `WholeNumber`, and write to their out-pointer only at the very end. They return the same coarse enum.

The enum throws away the one thing worth knowing when a list fails to load: which check failed. `Malformed` covers a non-array body, a non-object element, a missing "name", an unusable "id", a video lacking one of its QR texts, and a playlist beyond `PlaylistFiles::WithinLimits`. The JSON parsing also duplicates `ServiceRequest::ParseJson`, which now returns an `Outcome<QJsonDocument>` carrying its own error text. The update check already uses that to log why an answer was rejected.

I could add more enum values, or a reason string as a second out-parameter. Both keep the pointer style and grow the signatures. Returning `Outcome<T>` from each reader matches `CheckForUpdates::NewerBuildUrl` and lets the value travel by return. `Objects` becomes `Outcome<QList<QJsonObject>>` built on `ServiceRequest::ParseJson`. The "not JSON" wording then comes from that one place, and the `QJsonParseError` include can go. Each reader forwards a failure from `Objects` ("not a JSON array", "not a list of objects") unchanged and adds its own message for the member checks: "an element without a \"name\" or \"slug\" text", "a video without the members we read", "no \"content\" text", "larger than a playlist may be". For `NamesAndIds` I use one message for both the missing name and the bad id, since callers gain nothing from splitting them. Success simply returns the built list or text.

Behaviour should not move otherwise. The old readers assigned their out-parameter only after every element passed, so a failure never left partial results. The new ones return nothing on failure either. `PlaylistContent` still takes the "content" of the last element and normalizes line ends. For an empty array it still yields the empty text, as long as `WithinLimits` accepts an empty body, as it presumably does. The first bad element still stops the read.

The header loses the `Parse` enum, includes `base/Outcome.h` and declares the new return types. The fuzz target switches to testing the outcome and reading `Value()`. Every chooser that calls these readers has to change from comparing against `Parse::Ok` to checking the outcome. Those call sites still need a look. Where they log today, they can now include the reason.

The tests compare against a three-way verdict in many data rows. Rather than rewrite them, I keep a local `Parse` enum in the test and map an outcome onto it. Success gives `Ok`, an error beginning with "not JSON" gives `InvalidJson`, and anything else gives `Malformed`. That ties the test to the wording of `ParseJson`, which is what should separate a garbage body from a wrong shape. A helper fills the read's entries list with `ValueOr(T())`, so the existing counts still show that a failed read yields no entries. The rows should still pin down several cases. Invalid bytes are `InvalidJson`. An object body and an array holding a number are `Malformed`. A missing slug, or an id of ".", fails. A whole-number id becomes its text tag. The playlist content carries no carriage returns.